The benchmark and the emulator round-trip test each carry their own private serial port that feeds writes to an in-process emulator and queues its answer. A shared header already offers the same thing for unit tests. That makes three copies of one idea that can drift apart, with slightly different queueing and open-state behaviour. I want the benchmark and the round-trip test to use the one shared emulator port, so fixes and behaviour live in one place. The benchmark must still measure only the program's own work, with no line and no system calls.

Right now the benchmark defines `LoopPort`. It is always open, keeps the answer in a string with a read cursor, and trims already-read bytes on each `Write` before appending `emu_.Feed(data, n)`. The round-trip test defines its own `EmulatorPort` backed by a `std::deque`. That one starts open and exposes `Queued()`, which the test probably checks. The shared `EmulatorPort` header already stores the answer as a string `line_` with a cursor `at_`, but it starts closed. Neither caller ever calls `Open()`, so they can't use it as it stands. That is the only real gap, plus the missing `Queued()`.

I would rather not make the shared port open by default. Existing unit tests that rely on it starting closed should keep that behaviour. So I add an optional `open` constructor argument that defaults to false and initialises `open_` from it. The benchmark and the round-trip test pass true. `Queued()` returns `line_.size() - at_`, which matches what the deque version reported: bytes written back by the emulator but not yet read. Because the field is now initialised in the constructor, its in-class default goes away.

In the benchmark, the explanation of why an in-thread port is used moves to a comment at the `UsePort` call. The header comment also notes that the port is meant for benchmarks. The round-trip test drops its `<deque>` include and its local class and includes the header instead. Edge cases: a `Purge` must reset both the buffer and the cursor, and reads past the end must return false. The shared implementation probably already does both, but I should confirm. The existing round-trip tests, including whatever checks `Queued()`, should pass unchanged and pin down this behaviour.